Each window currently hard-codes its own layout: colours, titles, sizes, and control geometry. The values are scattered as constants inside constructors. Form5's blue background and its window naming should come from one shared per-form description, the same way the other forms are being moved. That way the layout is defined in one place and stays consistent.

Form5's constructor builds a frameless top-level window, turns on styled background, and paints it with a file-local constant kBlue (0x00FF0000, blue in 0x00BBGGRR order). It never names the window through any shared helper. Dialog, Form1 and Form4 are moving to per-form layout headers, with NameWindow and ClientSize coming from the common layout builders. Form5 is the odd one out, with its colour living privately in this file. I'll include a form5_layout header and the common layout_builders, then call NameWindow(this, form5_layout::kWindow). The background will come from *form5_layout::kWindow.back, and the anonymous namespace goes.

That dereference means kWindow.back has to be set for this form, and it must carry the same blue value. The header still needs writing with that window entry. I'm not adding a resize, since Form5 never sized itself here before.

A test should check that Form5's background is still pure blue. It should also check that the window's title and name match whatever kWindow supplies.